Several sources and tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100 characters, and in one test the standard includes are out of alphabetical order, with iterator sitting before functional. A formatter run or check therefore flags these files, and every unrelated edit nearby picks up reformatting noise that hides the real change. Bring the affected files into line with the formatting style so they are clean under the formatter. Nothing they do should change.

Right now the ALUMNOST export test has several statements written as single long lines. These include the column-width table `anchos`, the first row of `tres` with its fifty-X name, the `enTres` table, and the two header reads that build `cabecera` and `largo` from bytes 8–11. The `std::fstream` open that patches the driver byte and the `ASSERT_EQ` on the `ASIG1` column are long too. Each of them is wider than the limit the rest of the code follows. The include block at the top lists `<iterator>` ahead of `<functional>`, which a sorting formatter reorders.

The same kind of overflow shows up elsewhere in the project. There is the `caracter` lambda in `Iniciales`, the `DosPalabras` constructor's initializer list, and the endian shift in `MemoCampo`. `Alumnado::hacerFilas` has the repeater ternary and its `memcpy`, and `completarFilas` has the field lookup. `ExportarGrupos` has the `LazyField` declarations and the `try_emplace` key, and `Matriculas::leer` has its condition and loops. A few table tests have long loops as well. So I treat this as one formatting pass over everything rather than a fix to a single file.

I want the layout to be whatever the formatter produces, not hand-wrapping. If I break lines by my own taste, the next formatter run just rewrites them again. So wherever it wraps, I keep its choices. Long brace initializers open on their own line with a four-space continuation. Binary expressions break after `=`. The ternaries align their `:` under the `?`. Lambda arguments are pulled up onto the call line. Even the odd result where the trailing `"1"` of the first `tres` row lands alone on the next line stays, because fighting it would need a formatter-off marker for no real gain.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. The UTF-8 literals ("ÀÉÍ", "GARCÍA PÉREZ, JOSÉ Ñ") and the leading spaces in "  BLANCS AL DAVANT" have to come through byte for byte. The test compares stored bytes across two code pages, and a re-encoded literal would silently change what it checks. The precedence in `bytes[8] | bytes[9] << 8` has to stay as it is. I break after `=`, not inside the expression, so no parentheses get added or lost. Reordering includes is harmless because these standard headers don't depend on each other's order. The brace-less `for` and `if` bodies that move onto their own lines keep exactly one statement each, so their scope doesn't change.

I also have to check the files I'm not touching. Any other source or test that still has overlong lines or unsorted includes would keep a format check failing. So I'll run the formatter across the whole tree, not only over the files I noticed, and look over what else it rewrites.

No new test is needed, since behaviour shouldn't move. What has to hold is that the existing suite passes unchanged. That includes `RowsMadeAheadAreThoseWrittenOneAtATime` for both the Windows ANSI and DOS 850 drivers, and the `forEachRun` table tests, including the one with deleted records at block edges. Running the formatter again over the tree should then report nothing more to change.